The server-wait box, with its Esc-to-give-up behaviour, can only be reached from inside the console operator file, so the code that actually waits on the server cannot show it. The wait display needs to be callable from elsewhere while its state stays private.

Today `showServerWait` sits inside the anonymous namespace together with `consolePolicy`, the `ShownWait` enum and the `shownWait` state. That gives it internal linkage, so nothing outside this file can call it. It maps a `ServerWait` value to the wanted box (none once the wait is `ServerWait::Over`), drops typed keys, and returns `!escape` so the caller learns whether the user gave up. I want callers elsewhere, probably the server connection code, to drive it directly.

My plan is to close the anonymous namespace right after `shownWait` and define the function after it. The enum and the state stay file-local and only the function gains external linkage. I prefer this to routing the call through the operator policy object, because it needs no new interface. The longer explanation of the box then probably belongs with the declaration, which still needs a look to check that it exists in a header with a matching signature. Here I keep a short note about keys being dropped except Esc. A test should check that another unit can call it, that it returns false after Esc, and that `ServerWait::Over` clears the box.